The scene models leave out faces that the old fixed flight path and the swinging light could never see. Now that the user can fly freely, those gaps show: from many places you look straight into parts that are open, or out of the room through holes. Every model should be closed wherever the air of the room can reach it. Faces may still be omitted where they lie against another surface or outside the room. The triangle count may grow to pay for this, but only as far as it needs to.

Today the room is modelled for one path. The flight view's facesCameraOrLight says so: a face that faces no point of the path and no point on the light's swing is never drawn, because the camera culls it as a back face and so does the shadow pass. Faces like that get dropped, and largestPixelSize helps decide what detail is worth keeping. Once the camera can go anywhere, both assumptions fail. A dropped back face becomes a hole you can look into. I am removing both helpers, and the layout include they needed, from the flight view, and the generators will emit closed parts. The budget test allows 20000 triangles. The closed room comes to about 25100, so I am raising the limit to 26000 and keeping the floor above 10000. The comment will say why.

I need a test that catches openings without calling legitimate omissions errors. A strict watertight check, where every edge has exactly two triangles, is too harsh. A box sitting on the floor has no bottom, a shelf against a wall has no back, and parts meet each other along T-junctions. That check would also push the count up with faces nobody can see. So an edge with only one triangle is a candidate opening, and I sample it every 5 cm. A sample is fine if it lies within a centimetre of another triangle. For the room model only, it is also fine if it lies outside the room's air. I describe that air as the hall under its gabled roof, with the roof falling linearly from ridge to eave, plus the wing with its flat ceiling. Other models are placed inside the room, so they get no outside test. Each failing edge gives one line: the material's diffuse map path and the sample position. I stop looking at further triangles once it has 20 lines, so a badly broken model still gives a readable failure.

Speed matters, because the whole scene has tens of thousands of triangles. I sort the quantized edge keys once and use equal_range on them, keyed to a tenth of a millimetre either way round so direction and float noise do not split a shared edge. Nearby triangles come from a sorted list of (cell, triangle) pairs on a 0.25 grid. Each triangle is entered into every cell its bounds touch, widened by the tolerance. Any triangle within tolerance of a sample then shares that sample's cell, so a single cell lookup is enough. The stepping loop clamps to the upper bound so the last cell is not skipped. The query excludes the triangle that owns the edge, because it always covers its own edge.

Long sliver triangles are a real risk. pointTriangleDistance in float subtracts products of dot products, and for long thin triangles that cancels badly, reporting seams as gaps or gaps as seams. I am moving its arithmetic to double while keeping the float interface.

The generators need more than just turning faces back on. A bevelled box whose side butts against something still needs that side closed, with a plain section rather than a chamfered rim. So makeBevelledBox gets a flatSides mask. Flat sides, like hidden ones, end the chamfers and corners next to them. The flat face itself is chamfered at a corner only where both neighbouring sides are bevelled. The other call sites that relied on back-face culling probably need a pass too, and the new test will point at each one by material and position.

The test should pin down three things: no uncovered open edge inside the room in any scene model, contact within a centimetre counts as closed, and the triangle total stays between 10000 and 26000.